When two viewers save their recent-file list at about the same time, one can overwrite the other's entries. A read followed by a write of the user profile is not one step for other processes, so a save can rest on stale data. Viewers need a way to read, merge and write the profile without another process's write landing in between.

Today each PrfWriteProfileData call takes the profile's exclusive file lock only for its own change. A caller that reads the stored file list, merges it with its own and writes it back has no protection across the two calls, so another viewer's write can land in between and be lost. I want a public pair in this header that holds the lock from a lock call until the matching unlock. The existing per-call locking can't simply be held longer: flock on a fresh descriptor would wait on the process's own lock. So calls made while the process holds it have to reuse the held lock rather than take it again. I'll use a recursive mutex so that nested pairs count depth and other threads' writes wait too.

Failure has to be harmless. If the directory can't be created or the lock file can't be opened, the lock call returns FALSE, holds nothing, and later calls behave as before. Unlock returns FALSE when this thread holds no lock, and only the outermost unlock lets the lock go. The header must document all of this. The settings code then wraps its read-merge-write in the pair. A test should fork a child writer, take nested locks, and check the child can't write until the outer unlock. The parent's own writes must still go through, and an extra unlock must return FALSE.